The configuration reader and writer call the platform sound layer directly to set and read the master volume and the Doppler factor. That ties core configuration code to platform sound. The configuration should work without the sound layer, and when no sound link is installed it should keep fx_volume and DopplerFactor exactly as read.

Today ReadConfigFile reads the rules, then pushes fx_volume into dxgl_SetMasterVolume and DopplerFactor into dxgl_SetSoundFactor. WriteSettings writes dxgl_GetMasterVolume() and dxgl_GetSoundFactor() rather than the config variables. So the config code has to include platform/Sound.h and link against it, even in tests or tools that have no sound. I'd rather not move the calls out to every caller, because callers would then have to remember to push and pull the values. A small struct of four function pointers, installed by the program at start-up, keeps the hand-over in one place and removes the include. A null link is the default.

With no link, reading leaves the sound layer alone. Writing falls back to the fx_volume and DopplerFactor globals as read. The program's start-up code probably has to install the link before the config is read, and that still needs a look. The config test fixture installs a link made of the dxgl functions in SetUp and clears it in TearDown. The test then checks two things with the link cleared. Reading must not change dxgl_GetMasterVolume. The written file must carry the values from the file, fx_volume 0.25 and DopplerFactor 2.5.